Screens currently have only two ways to show a date: the purely numeric day format, or month-and-year. Places that need a readable full date, with the day, the spelled-out month and the year, cannot get one in the user's chosen language. That date should follow each supported language's usual long form ("6 Mart 2026", "March 6, 2026"). Its test coverage should sit next to the existing date formatting checks.

Formating already maps each supported language (tr_TR, en_US, es_ES, de_DE, fr_FR, az_AZ) to a per-language pattern for the numeric date and for month-and-year. Each returns empty when the language has no pattern or the input is invalid. The long date with the full month name follows the same shape and takes a QDate. Each language needs its own table entry, since word order and connectors differ: Spanish quotes 'de' twice, German puts a dot after the day, English puts the month first with a comma. I format through QLocale(language), not the default locale, so month names come out in the chosen language regardless of the system. A hand-written pattern per language fits the existing tables better than QLocale's LongFormat, which would pull in weekday names and vary between Qt versions.

In the test I extend formatDate_data with a longDate column rather than writing a separate data function, and the existing rows still cover both formats. The fixture is 5 March 2026 at 22:30 UTC, and formatDate's expected values already show it turning into the 6th in local time. So I pass date.toLocalTime().date() and expect the 6th in every language: Turkish "Mart", Azerbaijani lowercase "mart", French "mars", German "März". The "xx_XX" row expects empty, and an invalid QDate must also give empty.